The hardware and synchronisation test sequences each keep a private copy of the same "are all devices ready" check against the serial protocol object. The start sound list widget and both sequences also repeat the same loop that copies the start blocks into a guarded list. This duplicated logic should live in one shared place, with no change in behaviour.

Right now HardwareTestSequence and SynchronisationTestSequence each declare a private allDevicesReady(). Both bodies are identical: they ask m_host.serialComThread() for the CSerialComThread and return true only when it exists and its allReady flag is set. That is the only reason either file includes cserialcomthread.h. Each setStartBlocks also clears m_startBlocks and appends every raw CStartBlock pointer. StartSoundListWidget::SetStartBlocks does the same thing. The list is QList<QPointer<CStartBlock>> because the lanes can be rebuilt while a procedure is open.

The host already owns the serial thread, so I am giving TestProcedureHost a non-virtual allDevicesReady() that keeps the null check, plus a free function guardedBlocks(). Both are declared in testprocedurehost.h, which now needs QPointer. A virtual method would force every host to implement the same trivial check, so I am not making it virtual. The two sequences then drop their private helpers, the matching header declarations and the cserialcomthread.h include. StartSoundListWidget includes the host header to reach guardedBlocks. The definitions still have to go in a source file. A test should confirm two things: a missing serial thread reads as not ready, and null entries in the block list come through unchanged as null guarded pointers.